The extractor now reads a file in pieces, not whole. The equivalence test still calls it only with its default reading, so it checks little of what can go wrong at piece boundaries. That means a value, a tag pattern or a multi-byte character split across two reads. The test should prove that results and failures match the literal rules at every piece size, from single bytes up to the default. Large files must still run in reasonable time.

The test today builds a FileExtractor from the option and tags alone, runs extract over the file's bytes, and compares the values and failures with the oracle's. FileExtractor now reads through a byte source in pieces and decodes as it goes, and it takes a piece size as a third argument. Tested only at its default, every boundary lands far past the end of the small test files. So nothing shows that a tag, a value or a UTF-8 or UTF-16 character cut between two reads comes out as it would from the whole file.

I'll loop over a fixed set of piece sizes inside the per-option, per-tag-set check and add a SCOPED_TRACE of the size, so a failure names it. The set is 1, 2, 3 and 7 to split characters and patterns at every offset, then 64, then 4099 (odd, bigger than one small piece), then FileExtractor::DefaultPieceSize. For the reader-based path the piece size doesn't apply, so that part stays as it is.

Pieces of one to a few bytes over the large generated files would make the run very slow. So sizes under 64 are skipped once the file is over 2048 bytes. Small files already cover the short-boundary cases. The larger sizes still cover the long files, where boundaries land mid-value. The header comment should now say "piece by piece" instead of "whole-file", and the size-set comment should explain why the tiny sizes are limited.